Every route handler currently has to check its own caller, so forgetting the check on one route is easy. Who may call a route (signed-in user, anyone, or only programs of the same OS user) should be enforced centrally, before the body is read. Two routes registered for the same method and path should stop the server at start with a clear message. /health should be able to list the registered API families.

Right now main builds the family list from a local helper that names auth, personalize, model, health and sessions in dependency order. It migrates each family's tables, then calls every family's register_routes. The router has no idea who is calling, and nothing reports a duplicate route. I want the list in a shared place, probably so /health and tests can reach the same ordered list. It must keep the dependency order, because the migration loop still walks it. Before routes are registered I copy each family name into Services::families, so the health handler sees the full set, in order.

The router now checks each route's declared Auth before the handler runs, and it needs two hooks. The authenticator lambda captures services by reference and calls auth::authenticate. That works because services lives for the rest of main. The local check is http::same_user_peer. Both must be set before any request is dispatched. Without them, User and Local routes refuse every call, which is why the router tests need a router that admits every caller. Router::add now throws std::logic_error on a duplicate method and path shape. I catch that in main and return through fail() with a readable sentence rather than letting the exception escape main.

Tests should pin down three things: a duplicate route throws even when the placeholder names differ, User routes answer 401 and set user_id on success, and Local routes answer 403 when the peer check fails.